When a replay script asks for a screenshot with the "shot" command and the PNG cannot be written (bad folder, disk full, write error on close), the failure goes unnoticed. The run carries on silently and may leave a truncated file behind. I want failed shots reported on stderr with the path and the reason, no partial files left behind, and the failures counted so the replay can end with a failure status.

Right now the "shot" branch in runLine calls headless::writeLandscapePng and throws away its return value. Inside writeLandscapePng, the result of std::fclose is never checked either, so a buffered write that only fails when the file is flushed at close still reports success. When libpng or the close does fail, a half-written PNG stays on disk. A later comparison step could then pick up that broken file instead of reporting that the shot was never taken. So I make writeLandscapePng return true only when the PNG write succeeded and fclose returned zero, and I call std::remove on the path otherwise. In runLine I keep the empty-shotFolder guard so that no file is attempted when there is no folder. When a shot fails, I print the path with std::strerror(errno) to stderr and bump a new failedShots counter in State.

Aborting on the first failure would be simpler, but the rest of the script still yields useful log output. I prefer to count the failures and expose them through headless::failedShots(), so the caller can decide on the exit code at the end. That means the header needs the declaration, and the replay tool's main probably needs to check the count and return nonzero. errno may be stale after remove, or when libpng fails for reasons other than I/O, so the message is best-effort. A test should point shotFolder at a directory that does not exist and check three things: the counter becomes 1, no file is created, and a valid folder still produces a PNG.